When two testers on different machines load files with the same name through the mounted share, nothing checks which file the controller ends up loading. If one tester's load can pick up the other's file, results are quietly wrong. I want a test showing that every load the controller takes runs the file of the tester that sent it. It should cover both a slow controller and a prompt one.

The session tests already cover two testers handing commands to one controller, where nothing is delivered twice and the counts add up. They do not cover two testers writing different files under a single name. In that case the only thing keeping the loads apart is the name's lock. That lock is created exclusively on the server, and this works only if the mount passes the exclusive create through to the server. If it does not, both testers can think they hold the lock, and one tester's file can overwrite the other's before the controller reads it. I'll write the helper, probably as Load_One_Name_From_Two_Testers returning a Same_Name_Loads, which still needs adding to the testing support code. It should count how many loads each tester got taken and which file the controller actually loaded each time.

The test runs two cases, each under SCOPED_TRACE. The first is a slow controller (hold_ms 300, 6 loads each), which keeps the window between write and read wide. The second is a prompt, eager controller with poll_ms 0 and 50 loads each, which makes the race tight. The test asserts that files loaded from the first tester equal loads taken from the first, and the same for the second. It also requires that some load was taken at all, so an empty run cannot pass. It prints the counts for inspection.